Every caller builds its own "SELECT * FROM [name]" string by hand, and the CLI sheets command filters the schema for TABLE and VIEW rows inline. These are the same two rules copied across tests, benches, the CLI and the GUI. Each rule should live in one place so callers cannot drift apart.

Right now each site that opens a sheet concatenates "SELECT * FROM [" + name + "]" itself. That covers the query tests, the GUI window test, the 1904 write test, the benchmarks, the CLI show and convert commands, and the GUI benchmark. The CLI sheets command also loops over connection.tables() and keeps only rows whose tableType is "TABLE" or "VIEW". Nothing is wrong in behaviour today. The risk is that any change to quoting or table listing has to touch every copy. I'll move the statement shape into workbook/Statement.h as selectAllFrom. The filter goes beside Connection::tables() as listedTableNames, returning names in schema order.

I'm not adding bracket escaping for names that contain "]". Callers must see the exact same statement text as before. In this test that means swapping the literal for selectAllFrom and including the header. A small unit test should pin selectAllFrom's exact output and that listedTableNames drops other table types.